When the disk or the user's quota holding the store fills up, the host today reports the same generic store failure it gives for damaged files or locks. Callers cannot tell "free some space and carry on" apart from real damage. The messages also do not say which file is affected. A second problem is that importing store text while the host already has a transaction open can leave half an import behind if it fails partway. A full disk should get its own status, messages should name the file, and an import should apply fully or not at all.

Right now the store interface has Begin, Commit, Rollback and InTransaction, and callers compose them by hand. ImportStoreText does this: when InTransaction() is true it simply runs ImportAll inside the host's transaction. If a bad value or a failed write comes up halfway, whatever was already written stays in that open transaction. I want one member, Atomically(body), that runs the body as a single write. It uses its own transaction, or a savepoint when the host already has one open, so a failure rolls back only the body. It also holds other threads off until it finishes. That keeps the savepoint logic in the engine instead of in each caller, and the import collapses to one call. Every implementation of Store has to provide it; that is at least the engine-backed one, and I still need to look for others such as test doubles.

For errors I add ORV_E_STORE_FULL and narrow ORV_E_STORE_FAILED to failed reads and writes, damage and locks. The engine sometimes reports a full disk or a read-only file system as a plain I/O error. So the mapping should look at the OS errno, but only the values a failed read, write or open can give, so that stale errors are ignored. Tests should check that a savepoint inside a host transaction undoes only the body, and that ENOSPC and EDQUOT map to FULL while EROFS maps to READ_ONLY.